The constants that mirror the Windows file API, such as access rights, sharing flags, seek origins, file types, the sequential-scan hint and a few error codes, sit in a catch-all system namespace, so nothing marks them as file-API values. Some callers skip them altogether: the message catalog opens its file with a bare 4 for "read, let others write" and seeks with a bare 0. I want these values grouped under one clearly named home and used by name everywhere, including in the disk-file tests, so a reader can tell what each argument means.

Right now the disk-file tests spell every named Windows file-API value through the `sys` namespace. The fake platform starts with `sys::kFileTypeDisk`. `FakeSetFilePointer` compares the seek method against `sys::kFileBegin` and `sys::kFileCurrent` and returns `sys::kInvalidSetFilePointer` on a failed or negative seek. The open-mode table builds its expected access, sharing and flag values from `sys::kGenericRead`, `sys::kShareRead`, `sys::kFlagSequentialScan` and related names, and the raw-read retry table uses `sys::kErrorLockViolation`, `sys::kErrorBrokenPipe` and the `sys::kFileType*` values. `sys` is a broad name. It doesn't say these are file-API constants, and that probably explains why production code sometimes passes bare numbers.

The catalog code is the clearest case. `ReadCatalogFile` opens with a local `kReadLetOthersWrite = 4`, a number that only works because it happens to match the DiskFile mode bits. `LoadFromSource` and `FindCatalogMarker` call `source.Seek(..., 0)`, where 0 means "from the beginning" only by convention. My plan is to put the file-API constants in a `fileapi` namespace in the system-calls header and point the callers at them: `fileapi::kFileBegin` for those seeks, and `DiskFile::kModeRead | DiskFile::kModeShareWrite` for the catalog open. While working in the catalog I also want `Translate` to take a `LookupKind` instead of a plain `int`. The marker finder needs to include the system-calls header once it names `fileapi::kFileBegin`.

There are two obvious alternatives. One is to keep `sys` and just replace the magic numbers with `sys::` names. That fixes the call sites but still leaves the values with a vague label. The other is to move the constants onto `DiskFile` as members. That works for the mode bits, and I am already using `DiskFile::kModeRead` and `kModeShareWrite`. Seek origins, file types and Windows error codes, though, are facts about the platform API, and the fake platform layer in the tests needs them without reference to any DiskFile object. A dedicated namespace fits those better. The mode bits stay on DiskFile because they are DiskFile's own interface, not the operating system's.

The test changes should be a straight rename with no change in behaviour. Every case row in the open and read tables keeps its mode, counts and expected result. Only the qualifier changes. The literal error codes the tests already write by number, such as 3, 5, 32, 31 and the 131 for a negative seek, can stay as they are. One row, "other error on own file", gets longer than the formatter's line width after the rename. I expect the formatter to split it across lines like its neighbours, and that is fine.

For edge cases, the catalog open now relies on `kModeRead | kModeShareWrite` equalling the old 4. The open-mode table has a row with mode 4 expecting generic read with read-and-write sharing and the scan hint, so I need to confirm those two mode constants really OR to 4. Otherwise the catalog would silently open with different sharing. The same goes for `fileapi::kFileBegin`: it must equal the old 0 that the seeks passed, and the fake's base computation treats it as origin zero.

The existing tests already cover what matters: the access, sharing and flag choice for each mode, the single retry at the smaller count, the standard-input 20000 cap, and broken pipe on standard input reading as end of data. After the rename they should pass unchanged. I also need to check whether other code still uses the old `sys::` names for these constants, because any leftover use has to move with them or the build breaks.